The preview stage is tied to the whole conversion task: it receives the task object only to reach its bitmap event. That makes it hard to use from the encoding code, or to test, without a full task. The preview should depend only on the picture and a callback for delivering the bitmap.

Today PreviewStage::Offer takes a TCustomFFmpeg reference. It reads task.OnPreviewBitmap three times: once to decide whether a preview window is wanted, once to decide whether to deliver the bitmap, and once to deliver it by calling it with the task itself. So the preview header forward-declares TCustomFFmpeg, and the video encoding path has to pass the task through. I am already moving the encoding side to take its context from a run object instead of the task, so the task parameter should go from Offer too. I want a std::function sink with the bitmap, pts and frame number. An empty sink means the task has no event. Every former test of OnPreviewBitmap becomes a test of the sink's truthiness, so the logic stays the same.

The caller now builds the sink. Probably it is a lambda that binds the task and forwards to OnPreviewBitmap when that event is set, and it stays empty otherwise. That construction still needs checking where the run is set up. A test should pin down three cases. With the bitmap flag and an empty sink, a window is chosen when the window flag is set. With a non-empty sink, the bitmap goes to the sink with the given pts and frame number, and no window opens. When the toRGB conversion fails, the bitmap flag is cleared.